The test-side JSON helper fails to compile with some standard libraries. Inside its own definition, JsonValue holds its object members as a vector of string/JsonValue pairs, and a pair over the still-incomplete JsonValue is rejected there. The tests that depend on the reader therefore cannot build on those toolchains. Object members should be stored in a form every supported library accepts. Parsing behaviour, key order and the Keys/Text helpers should stay the same.

Right now JsonValue declares `members` as `std::vector<std::pair<std::string, JsonValue>>` inside JsonValue's own body, where JsonValue is still incomplete. A vector of an incomplete type is allowed, but instantiating `std::pair` with an incomplete second member is not something every library tolerates. That is the failure. Keys and Text are defined inline in the class and use structured bindings over those pairs, and the reader fills the vector with `emplace_back(key, value)`.

I'll replace the pair with a small named struct holding `key` and `value`. I forward-declare it before JsonValue so the vector can name it, and define it right after JsonValue is complete. A vector of a named incomplete struct is fine. Keys and Text then have to move out of the class body as inline definitions after the member struct, because they touch its fields. The reader switches to `push_back({key, value})` with aggregate initialisation, since the struct has no constructor. I could keep the pair and reshuffle declarations instead, but a pair still needs its element type complete at the point of the member declaration, so a named struct is the clean way out. It also reads better than `.first` and `.second`.

Every caller that uses `.first` or `.second` on members has to change to `.key` or `.value`. The channel reader and the hostile-text record test need this, and I should grep for any others. No new test is needed. What proves the fix is that the existing JSON-based tests build on the strict library and still pass, with member order and the "<missing>" fallback in Text unchanged.